The record history window lists each change under the raw database column name (PRCESM, PRCNCM and so on). The editor shows these same fields under captions like "Estado Mercaderia" or "Posición", and operators do not know the column names. The history is also reachable only from inside the record editor. F8 on a selected row in the results list should open that row's history directly, without opening the editor, and the columns should use the editor's captions.

Today frmModificar::MostrarHistorial does everything itself. It takes the tag and returns if it is empty. It loads history::forRecord for the current shipment, converting the tag with vb::cdbl, and reports any PlanexoError with its own section text. Then it builds FrmHistorial with the caption "Registro <tag> <article>" and runs it modally. The FrmHistorial constructor puts e.column into the second column unchanged, so the operator sees PRCESM rather than the label the editor shows.

Because the results list (frmDEP) now needs the same behaviour from a row, I'll move that whole sequence into a static FrmHistorial::showRecord. It takes the parent, the tag, the article text and the error section string. frmModificar then shrinks to a single call and keeps its own section text. Giving the list its own copy would duplicate the load, error handling and caption logic, and they would drift apart. The window file then needs includes for PlanexoError, VbFormat, SharedState and QtInteraction. For the captions I'll use recordedit::fieldCaption(e.column) in the constructor, so every caller gets the same label the editor uses. Unknown or process-only columns such as CRC presumably pass through unchanged, which the test should confirm. frmDEP still needs an F8 handler that calls showRecord with the selected row's tag and article.

The tests should check the editor's F8 list shows "Estado Mercaderia", "Posición" and "Unidad Estadistica [ ]", and that CRC still appears as CRC. F8 on row 0002 in the results list should open a window titled "Registro 0002 NEW-9" with nine rows. An empty tag must still open nothing.